A node's animation-tree modifiers are kept in a plain list. Registering one searches the whole list for a duplicate, and unregistering one scans it again. When a large subtree is purged, this cost is paid once for every modifier, so the work grows quadratically. Registration, removal and bulk purges should stay cheap as the list grows, while keeping its order and the existing behaviour.

Today `AddAnimTreeModifier` rejects duplicates with `m_AnimTreeModifiers.contains(m)`, and `RemoveAnimTreeModifier` always calls `remove(m)`. Both are linear scans. The tree purge removes modifiers one at a time, so each client list gets rescanned for every modifier that leaves. I can't replace the `ZQVector` with a set, because the list order is what callers walk. Instead I'll keep a `std::unordered_set` of the same pointers beside it. Add then becomes `insert(m).second`, and remove scans the list only when `erase` reports that the modifier was registered. The set has to stay in step everywhere the list changes: in `RemoveAnimModifiersWhenINIT` for the erased front, and in `RemoveAllAnimTreeModifiers`.

For purges I'll add a template, `RemoveAnimTreeModifiersIf`, that takes a predicate and drops every leaver in one `remove_if` pass, erasing each one from the index as it goes. Unlike the single removal, it leaves each modifier's client alone, so the purge code must clear clients itself. I need to confirm that `ZQVector` actually offers `remove_if`. A test should check what a client still lists at the moment a modifier forgets it during a purge. It should also check that duplicate registration is still refused after a removal and a re-add.